Every login currently makes the daemon ask the name service for the user's full group list right away, even when no configured rule is a group rule. A group lookup can be slow and pulls in every name-service module. The groups should only be fetched when some group rule could use them, and a slot must never keep the previous login's groups.

Right now cycle_take_login looks up the passwd entry and calls fill_session_groups at once with pw_name and pw_gid. Only when the lookup fails does it empty the slot's group list. I want to postpone the group query. So I record the primary gid and a pending flag in the SessionRecord, and resolve_policy fills the groups only when the rule index names groups. The emptying of the list, which stops a stranger from inheriting the old login's group rules and exemptions, now has to happen on every login and not just the failed ones. To keep that cheap, session_groups_room with n of 0 hands a record with no list of its own the shared empty list, so nothing gets allocated.

One edge case: the name service may return the user under another spelling than r->user. The deferred call would use r->user, so in that case I ask for the groups right away, by pw_name. Tests that fill records with junk now need to set groups_pending to 0. A test should check that a stale list is cleared on each login, that no groups are fetched when there are no group rules, and that they are fetched when a group rule exists.